Sample URLs in the generated HTML docs break on paths and server URLs that real documents contain. A literal space, quote, '|' or stray '%' in a path, an empty variable "{}", or a name with a colon such as "{a:b}" makes the URI template step throw, and the whole page fails. A '{' that is never closed gives an error that does not say which operation it came from. The docs should still render. Literal characters no URI may hold should be percent-encoded, and odd variable names should come back as written. An unclosed brace should lose only that sample, with an error naming the method and path.

Right now expandTemplateText rewrites the whole template text and hands the result to uri_template::parse in one go. The rewrite only touches what lies between braces and copies literal text through unchanged. When there is no closing brace, it passes the rest through and leaves the parser to report the fault. So the parser sees every literal character as written. Spaces, quotes, '<', '|', a lone '}' or a '%' not followed by two hex digits are all invalid literals in RFC 6570, and each one throws TemplateError for the whole document. buildUrl skips expansion only when the path has no '{', so "/a b/{id}" fails.

There are two more faults in the names. splitModifier cuts at the last ':' no matter what follows, so "{a:b}" becomes the name "a" with the modifier ":b", and the parser rejects that. An empty name, as in "{}" or "{a,}", goes through encodeVariableName, which probably yields nothing usable as a variable name.

The approach I prefer is to stop parsing the full text. I'll walk the text myself, find each '{' and its '}', and treat everything outside braces as literal. The literal part gets percent-encoded wherever a URI cannot hold the character: control bytes, space, DEL, and the characters in "\"<>\\^`|}". A '%' stays as it is only when two hex digits follow it, so existing escapes like "%20" pass untouched and a bare '%' becomes "%25". Each expression is then rewritten on its own into "{...}", parsed and expanded, and names are restored per expression. I could have kept the single parse and escaped literals before it, but once the splitting into literals and expressions is mine, parsing each expression alone is simpler. It also keeps the escaping in one place. An unclosed '{' now becomes my own TemplateError carrying the offset, rather than something left to the parser. `<vector>` is not needed, and `<utility>` covers std::pair.

For modifiers, a ':' only counts as a prefix when a length from 1 to 9999 follows it. That means two to five characters in all, all digits after the colon, and a first digit that is not '0'. Any other text after the colon belongs to the name, which then gets encoded. A trailing '*' is still the explode modifier. For the empty name I need an encoded form that cannot collide with a real one. Encoding keeps '_' as it is, so no encoded name is ever "%5F", and I'll expand the empty name under that. Because it differs from the written name, it goes into renamed, and a named operator writes "=" back as the empty name.

Outside this file, buildUrl must drop its shortcut for paths without '{', so literal escaping always runs. It should catch TemplateError, both from serverBase and from the path expansion, and rethrow openapi::NodeError with the method and path. That way only that sample is lost. The header comment on buildUrl needs to describe the new contract.

Tests should pin down several cases. "/a b" should give "/a%20b". A '|' and a stray '}' should be encoded, and "%20" kept while "%zz" becomes "%25zz". A trailing "%4" has too few digits left and should be encoded. "{}" and "{?a,}" should expand with the empty name restored. "{a:b}" should expand as the name "a:b". "{a:0}" and "{a:10000}" should be treated as names, while "{a:3}" still truncates. Finally, an unclosed brace should surface as NodeError naming the operation.